When UTF-8 is decoded into wide characters, long runs of plain ASCII are still copied through general-purpose 64-bit word handling. Files that are mostly ASCII make up most of the input, so this path sets the read speed. It should widen ASCII faster on x86 builds that have SSE2, with exactly the same output and the same behaviour on other targets.

Today Utf8ToUnicodePos widens ASCII in blocks of 16 bytes inside its loop. It loads two 64-bit words with memcpy, checks them for high bits and widens them, and it runs only while at least 16 source bytes and 16 destination slots remain. Otherwise it falls back to single bytes. The word step works on every platform, but each widening still needs scalar shifts or stores. With SSE2 I can load 16 bytes at once and use movemask to reject any byte at or above 0x80. I then interleave with zero to get two 8-lane halves and store them straight into dest. That only matches the wchar_t width if wchar_t is 2 bytes, which the other file asserts but this one doesn't, so that still needs a look.

I place the SSE2 loop ahead of the existing word loop under the same bounds, rather than replacing it. Non-SSE2 builds keep the portable path unchanged. When the SSE2 loop breaks on a non-ASCII block, the word loop and the byte path take over from the same position, so nothing is skipped. Tests should pin down identical output for pure ASCII, for ASCII with a multibyte sequence at offsets 0, 15 and 16, for tails shorter than 16 bytes, and for a destination whose room ends mid-block.